The five-tone dialog's code grid still can't be built in one step. The dialog has to create it, place its table itself, and then remember to call a separate setup step. The grid also reaches into shared app state and asks the dialog for the language every time it needs it. Tests poke at the grid's raw widgets by object name.

I want the grid to be complete once it is constructed, to take the dialog's fixed inputs directly, and to report the chosen standard back as an event. Tests should be able to read the editor state through the grid itself. Then the dialog and its tests stop depending on the grid's insides.

Today frm5Tone creates FiveToneCodeGrid with four hooks: reset question, own ID, standard choice and language. It then calls ui::Place on MSHFlexGrid1() at kGrid, and later, in the constructor, calls LayOutGrid before setCurrentCell(1, 1). That two-phase setup is easy to get wrong, and it makes the dialog include QTableWidget just to place the grid. Language and number format are fixed while the dialog is open, so a hook that re-asks for the language is overkill. The grid also reads ui::Shared().image itself.

I'll pass the box, ui::Shared().image, Language() and ui::Shared().numberFormat into the constructor, which places the table and builds the cell editors. The image goes in by reference, so each fill still sees the current free map. Hooks keeps only resetQuestion and selfId, which must be asked at the moment they're needed. The standard choice becomes a standardChosen signal, connected in LayOut. Its handler must still set ToneStandard_ before ShowToneTable. The dialog no longer calls LayOutGrid.

Tests that found "MSHFlexGrid1" by name should go through the dialog's grid instead: tableForInput for keys, and listEditorOpen to assert that Return over the standard column opens the list editor.